The plugin benchmarks only compare the equalizer off against one preset: most bands moved with a preamp of 2. That cannot tell apart the cost of merely having the equalizer on at flat settings (the default), the cost of a single boosted band, and the cost of a busy curve. I want the equalizer benchmarks, for both the standalone filter and playback through the plugin, to cover on-and-flat, one band at +6 dB, and most bands moved. I also want each case to run once per repetition, so the run script can take five repetitions and report the median.

Right now `playThroughPlugin` takes a bool. When the bool is set it calls `ip->set_eq` with on, a preamp of 2 and the bands {4, 3, 1, 0, -2, -3, 0, 2, 5, 6}. When it is not set, it passes the same preamp and bands but with "off". `BM_EqualizerTenMinutes` passes its own band table to dlsym'd `init_iir` and uses the same values. Arg 0 zeroes the bands but keeps the filter on and the preamp at 2, so its "flat" case is not really flat. The benchmarks are registered with `->Iterations(5)`, or 3 for the equalizer one. The result is two ad hoc copies of the same table and no clean on-and-flat case. There is also nothing between flat and "everything moved".

So I want one helper that turns a mode number into equalizer settings. Mode 0 is off, 1 is on with zero bands and zero preamp, 2 is on with one band at +6 dB, and 3 is the existing curve with preamp 2. Both `ip->set_eq` and `init_iir` have the signature `void(int, float, float *)`, so the helper can take that setter as a function pointer and serve both benchmarks. That seems better than duplicating the table again, or writing a struct that each caller has to unpack. For the +6 dB band I pick index 5, a middle band. Copying the moved curve needs `std::copy`, so I include `<algorithm>`.

`playThroughPlugin` then takes an int mode instead of a bool. The plain MP4 and raw AAC cases pass 0, so they stay equalizer-off as before. `BM_PluginMp4Equalizer` reads its mode from `state.range(0)` and is registered with args 1, 2 and 3. `BM_EqualizerTenMinutes` passes its range straight through with the same args 1, 2 and 3. It loses its old arg 0, which was on with zero bands and preamp 2. The filter-off case makes little sense for a benchmark that calls `iir_filter` directly, and the new mode 1 is the honest flat case. The argument meanings need a short comment near the registration so the numbers in the output are readable.

For repetitions, I want every case to do one iteration and let the run script request five repetitions and take the median. A median over repetitions is less sensitive to one slow pass than a mean over fixed iterations. Six registrations repeating the same unit, manual-time and iterations chain is noisy. A small macro that expands to the common chain and still returns the registration lets me append `->Arg(...)` where needed. The run script itself has to change to pass repetitions and report the median. I still need to check it, probably through `--benchmark_repetitions` and the aggregate-only flags.

There are some edge cases. With `UseManualTime` and a single iteration, the `Timer` must still record exactly one manual interval per run, and the `pcm_MB` counter must still describe one pass. I should confirm `g_bytes` is reset per iteration as before. Mode 0 still passes an all-zero band array with the flag off, which is harmless. Since the range comes from the args I register, values outside 0 to 3 never reach the helper. If one did, it would just be treated as on-and-flat.

For checking, I want to see that the listed benchmark names include `/1`, `/2` and `/3` for both equalizer benchmarks and that each reports one iteration. On-and-flat should produce bit-identical PCM to equalizer-off if the filter bypasses a flat curve, or else cost measurably more. That is worth pinning down, since it is the main question these cases answer. Modes 2 and 3 should produce output that differs from mode 1.